Waiting loops in the CLI tests, and in the client and writer code they exercise, spin the CPU instead of sleeping. Under that load, timing-sensitive tests against the simulated instrument become unreliable. Also, when a CLI run ends, the in-process instrument may not yet have handled the last bytes the program wrote, such as a commit or a "boot". Waits should really sleep while still honouring their deadlines. After each run, tests should check the instrument's state only once those final writes have landed.

Today runCli and the runFor helper in logIntoInfluxDb call processEvents with AllEvents and a 10 ms limit in a loop. As I understand it, processEvents with a time limit never sleeps. So these loops poll flat out until the process exits or the deadline passes. That competes with the CLI child and with the simulated instrument. InstrumentClient::waitUntil and InfluxWriter::flush have the same problem with their WaitForMoreEvents plus time-limit calls. The obvious alternative of shrinking or growing the time limit doesn't help, because the limit is exactly what stops the sleep. Blocking with waitForFinished would starve the instrument's event loop, which must keep running in this process.

Instead I'll use WaitForMoreEvents with no limit, which really blocks. A local QTimer ticking every 50 ms guarantees a wakeup, so the deadline checks still run even when nothing else arrives. The timer must be started before the loop and live for its whole scope. I'm applying the same pattern in waitUntil and flush so behaviour is consistent. After the process finishes, or is killed, runCli also keeps the event loop running for 300 ms. That lets the instrument consume whatever the program wrote last before the caller inspects it. The cost is a fixed 300 ms per run. Tests should pin down that state changes caused by a CLI's final command, like a commit or a "boot", are visible right after runCli returns.